The parameterized chunking test suite reports its cases only by numeric index, so a failure shows up as something like Sizes/ChunkingTest.…/3. That makes it hard to tell which file size broke without counting through the case list. Each case should instead carry a readable name that shows the file size being tested.

At present the INSTANTIATE_TEST_SUITE_P for ChunkingTest passes only the prefix, the fixture, and the ::testing::Values list of ChunkingCase entries (sizes 0, 1024, 1025, 3000 and 10240). Without a name generator, googletest falls back to index suffixes. Every case has a distinct size field, and size is the variable a reader cares about: it decides how many 1024-byte chunks go out and which ones are flagged as last. So I want the size in the name. I'm adding a fourth argument, a lambda that builds "Bytes" + std::to_string(param.param.size).

The sizes here are all distinct, so the names come out unique, and since they are made of letters and digits they are valid test names. If someone later adds a case that reuses a size, googletest will reject the duplicate name, and that person will need to pick a better name. I'm not pulling the name from the chunk vectors because those are long and awkward. No other code has to change. The test bodies stay the same, so the only visible difference is in the test names, and clang-format reflows the call when the lambda goes in.